In the main window, the Find toolbar button and the first Find menu item do nothing, and "Find Next" is not handled either. Users cannot search the grid of recordings. Find should ask for text, with options for matching case and matching the whole cell, and move to the first matching cell. Find Next should continue from there. When nothing matches, a "Sorry" message should say so.

Today cmdFind_Click is an empty placeholder, grouped with the settings, formats and about handlers under a comment saying those windows are still to come. mnuFindItem_Click only passes index 0 on to cmdFind_Click. Any other index falls through and does nothing. The find dialog exists as its own modal window now, with txtFind, chkCase and chkCell. So cmdFind_Click can leave the placeholder group and join a Find section beside the grid code. Like m_frmRecord, the dialog should be a single object kept for the whole run, so the last text and options carry over between uses.

I am adding FindInGrid(sMode, sText) so that Find and Find Next share one search. Index 1 of the menu calls it with "N" and the remembered g_sFindText from modVarolin, so I need that header here. Tests should check all four combinations of case and whole-cell matching. They should check that the search starts from the current cell and goes in row order, that the heading row is never searched, that Find Next moves past the current match, and that a miss shows the "Sorry" text.